Large amounts come out wrong. A whole-number value of a trillion printed with a grouped integer pattern shows a 1 in the last digit, as if one unit had been added, and other big amounts may be off the same way. A document must print exactly the amount it holds, so this needs fixing without losing the existing behaviour: 2.675 still rounds to 2.68 and exact halves still round away from zero. Amount formatting also runs for every figure a document prints, so it should do less work per call while producing the same text.

Today roundHalfAwayFromZero multiplies the value by 10^decimals, adds a small nudge and calls std::round. The nudge is there so that 2.675, stored as 2.67499…, still rounds the way it is written. Its size is 1e-9 × max(1, |scaled|) × 1e-3, so it grows in step with the value without any limit. At 1e12 units of the last decimal it reaches a whole unit, and round(1e12 + 1) gives 1 000 000 000 001. That is the wrong digit on large amounts. Having the nudge follow the value's size is correct for small and medium amounts. It only goes wrong once it stops being small next to one unit of the last decimal.

The fix is to cap it. I keep 1e-12 × max(1, |scaled|) but never let it go above 1e-3, a thousandth of the last decimal. That can no longer carry an exact integer up to the next one, and it is still far larger than the representation error the nudge exists to cover. I'm moving the scale table into a small helper, scaleOf, because formatAbs needs the same factor.

formatAbs itself builds several QStrings per amount: it calls QString::number, splits the result with left and mid, chops trailing zeros one at a time, prepends zeros, and then calls groupDigits, which makes another string. Since this runs for every amount printed, I want to lay the digits out in a stack char buffer and make exactly one QString at the end. I'll get the digits from snprintf with "%.*f", trim them through string_views, pad and group in a single pass into a reserved std::string, and finish with QString::fromLatin1. groupDigits then has no callers left and goes.

The catch is rounding inside the digit conversion. printf's fixed notation is exact and rounds half to even, while Qt rounds away from zero. The value is already rounded, so the two only differ where a double sits exactly on a half of the last printed decimal. That can only happen once the scaled magnitude is beyond about 2^52. So I use snprintf only when maxDecimals is at most 15 and the value is below 4.5e15 / scaleOf(maxDecimals). Otherwise I keep Qt's digits and copy them into the same buffer, clamped to its size, so the rest of the code is shared. I choose this over calling QString::number everywhere because the common case, ordinary amounts with two or so decimals, never leaves the fast path.

Edge cases I need to keep. Trailing zeros are trimmed only down to minDecimals. A lone "0" integer part is dropped when minIntegerDigits is 0. Zero padding has to land before grouping so that padded digits are grouped too. An empty result still becomes "0". Converting the separators with char(unicode()) assumes they fit in Latin-1, so I should check what thousandsSeparator and decimalSeparator actually hold.

The tests should pin the trillion case with ",0", 1e10 with two decimals, and a negative trillion through a two-section pattern with a suffix. They should also cover 123456789012.345 rounding to .35, 0.125 with "0.00" giving 0.13 to show halves still go away from zero, and 1e16 + 2 with ",0.0" so the Qt fallback is exercised and keeps its exact digits.